The switch lab helper for root-only tests is too narrow for the tests that now need it. A test cannot enter the switch namespace on its own thread, so it cannot run the daemon in-process against br0. It cannot send or capture raw frames on a lab port. It cannot add ports after the lab is built or read a peer's transmit counter. Nor can it start veskd on the kernel backends inside the switch namespace and know when the daemon has picked up the ports. The wanted outcome is that the NSM kernel test and the process-level tests can be built entirely on the lab, with no separate namespace scaffolding of their own.

Today the lab enters a namespace in exactly one place. A private helper opens /proc/self/ns/net as the way home, calls setns into the switch namespace, makes a UDP socket for SIOCGIFFLAGS and switches back. Port creation is written inline in build. The peer counter reads only rx_packets, through popen and fscanf. Each of these is private or fixed to one use, which is why the NSM kernel test still has its own namespace setup and daemon model.

The main need is a scoped way to enter a namespace that a test can hold for its whole lifetime. The kernel test wants to run the daemon model inside the switch namespace, and the other paths should use the same mechanism. I'll make it a small RAII class, NetnsEntry, declared in the header, with copying deleted. It enters the namespace in the constructor, exposes ok(), and returns home in the destructor only if the entry succeeded. One detail matters here. setns changes only the calling thread, and /proc/self/ns/net names the namespace of the process's main thread. If a worker thread enters a namespace, a "home" handle opened from /proc/self could point somewhere other than where that thread started. So I'll open /proc/thread-self/ns/net instead. The flags socket in build will then use this class directly.

For frame-level tests I'll add packet_socket(ns, ifname). It returns a raw AF_PACKET socket for ETH_P_ALL, bound to the named interface. The interface index has to be looked up after entering the namespace, because ge and n ports only exist there, so the entry object must be constructed first. The function returns -1 in four cases: the entry failed, the socket cannot be made, the name does not resolve (index 0), or bind fails. On those last two failures it closes the socket it opened so no descriptor leaks.

Port creation moves into add_port(i), and build simply loops over it. This lets a test grow the lab while the daemon is running, for example to see a new port learned. build records ports_ so that start() knows which ports to wait for. start() sets the daemon's netns to the switch namespace and prepends VESK_NSM=kernel and VESK_FRAME=packet to the caller's environment, so the caller's entries come after the defaults. It then starts the daemon and waits until "show loop-detect interface geN" stops containing a '%' for every port. A '%' probably marks the CLI's error reply for an unknown interface, though I should confirm what that output looks like. Because start() uses gtest assertions, it returns void, and the source file now needs gtest and daemon_process.h. This also relies on Veskd having set_netns, which I still need to check.

The counter becomes peer_packets(port, dir) with "rx" as the default, so existing readers keep their behaviour and tests can also ask for "tx". I'll read it through run_shell and parse with strtoull. When the file is missing or the output is empty, that yields 0, as the old code did. The std::set include is no longer used and can go.

Other things have to change alongside this. The NSM kernel test should move onto ModelFixture plus the lab and a held NetnsEntry, and callers of peer_rx_packets need renaming. Tests should cover three things. A packet socket on a peer port actually sees a frame sent through the bridge. An entry made on a second thread leaves the main thread's namespace untouched. start() returns only after every geN is known, including ports added later with add_port.